The main window has no way to open the benchmark tool the way it can open the about box or a drive's logs. Users need to launch the benchmark from the main dialog, using the main window's configured test timing, and the main window must be told afterwards whether a test actually ran.

CPalvoroDlg routes dialogs through a DialogOpener, and DefaultOpener implements each entry. It builds the dialog from m_context and m_window and then runs it modally with exec(), as openAbout does with CAboutDlg, or it hands off to a helper, as openDriveLogs does with showDriveLogsOf. The opener interface probably needs a new openBench hook. The default implementation should build a BenchWindow the same way. It should pass the window's m_testTimerMilliseconds, converted to std::chrono::milliseconds, and m_testClock to setTiming before exec(). That way the benchmark runs on the same timing the main window uses, and a test can inject a clock.

Unlike the other hooks, this one returns a bool from testRan(), so the caller can decide whether to refresh. The interface declaration and the caller still need a look. It matters that a test double opener can return either value without opening a real window. Tests should pin down that the timing reaches the window and that closing the window without running a test yields false.